Search reports carry wrong or misleading values. A part of a message file is shown and linked under the temporary folder it was extracted into, not under the message itself. Messages in a mail store, their attachments, and records with no file chain get a dead link such as "file:///". Plain-text and CSV reports keep the HTML hit marks inside excerpts. The plain-text report never says how the results are ordered. The report should show and link real files only, give clean text outside HTML, and state the sort order, or "NOTHING" when the list is unsorted.

Today FillReportDocument builds each Document node from a record's DD chain, FOLDER, DATE and TIME. A "no chain" record comes out with FileLink "file:///", which is a link to nothing. For a part inside a message, the folder a record carries is where the part was extracted, something like /run/user/QXMime_a1. A reader cannot open that, and it goes away later. Mail-store items, with chains like "QXOutlookMapi|Microsoft Outlook\Personal\Inbox\...MAPIMSG|", have no file on disk at all, so any file:// link built from them is dead.

The rule I want is simple. A document shows the nearest real file and links only that. For a message part, the FulFileName stays "/home/u/mail/box.eml/att.doc", but FileFolder becomes "/home/u/mail/box.eml" and FileLink becomes "file:///home/u/mail/box.eml", the message itself. For a mail-store message, FileFolder is the store folder, "Inbox", and there is no link. A mail-store attachment also gets no link. In these cases I leave the FileLink element out entirely rather than writing an empty one, so HTML never renders an anchor with no target. The test then removes "FileLink" from the expected child list whenever the expected link is empty. The message-part case in the test should use a chain of the form "QXMime|<message>//<part>|" together with an extraction FOLDER, because that is the case the fix is about.

Plain text and CSV are separate from HTML. TextExtract holds "<font color='red'>" marks, and those belong only in HTML; TXT and CSV readers see raw tags. The node knows where its markup spans are through MarkupSpans. So the test helper PlainValue removes exactly those spans from GetValue and keeps the words, and the writers should do the same. This is why the leaf-value check no longer skips TextExtract for text. Text now has to contain the plain form of every leaf, and only HTML still skips TextExtract. Each document cell of the CSV is compared with the plain value as well. I check that no "<font" appears in the text, and that "Notes 23. The plan is on the table." reads whole.

The text report should also state its order, in a line such as "Sorted by: Relevance, A to Z (best first)" ending in CRLF. There is an edge case here: a result list with an empty SortField. It must not claim a direction. SEARCHDESCRIPTION.SORTDIRECTION should then be absent from the tree, and the text should read "Sorted by: NOTHING". I build such a list by clearing SortField on a fresh search and save it to u.txt.

Then the outside tools. xmllint and python3 checks used to be silently skipped, or python3's absence ended the test early with a bare skip. I would rather gather the checks that could not run and skip at the end, naming them and pointing to tools/setup-deps.sh. If python3 is missing, the skip still has to happen where it is, because the CSV comparison needs python3. In that case the message includes what was gathered so far. The fwtool report test follows the same pattern.

Other places change with this. The email plugin now answers tbDDExtraInfo, and a mail-store item without a store fails the listing instead of returning zero rows. The fwtool CSV output should quote cells that begin like formulas. Those are covered by their own tests. Here the document-values table and the saved-format test pin down the link rules, the plain excerpts, and the sort line.